The test for opcode 79, the model point that places an actor's effects, only covers the case where the actor has no model. In that case the point is just the top of the actor's body box, so the test never checks that a real model's named points are used. I want the test to load an actual character model and check that opcode 3's effects land on the chosen part. One case is the right hand and another is the point above the head. After that, the next opcode 3 should still be back at the actor. Without this, a broken part lookup would go unnoticed.

The current test sets `actor.body.box.max.y` to 120 and gives the actor no model. It checks that `GetPartPoint(&point, 3)` returns y equal to 120, the actor's top. It then runs "offset 50L 0L 0L; model_point 3; effect_at_actor 100 0" and checks that both effects sit on that point with exact float equality. Finally it checks that a following bare `effect_at_actor` puts the effect back at y 0, because the mark is used up. All of this runs through the fallback path only. The interesting path, where the point comes from a named location on a loaded model, is never exercised.

To reach that path the actor needs a real model. I will use the test model folder helper: write the indexes and write model 1 from `kit::ply_file(kit::character_model(1))`. I assert that `SFLB_InitPolyMemory()` returns 1. Then I point the actor's body at resource 1 with `act_kind_model`, unit scale and yaw 0, so model coordinates map straight to world coordinates. I still need to confirm the expected coordinates against what the fixture's character model actually defines. My reading is that part 0 is the right hand at (538, 100) and part 1 is above the head at (500, 200). A table of cases lets one loop check both parts. Using two distinct parts also shows that the part index really selects between points and is not ignored.

Values now pass through a model transform, so exact equality is fragile. I will use `ASSERT_NEAR` and `EXPECT_NEAR` with 1e-3 and stream the part number into each message so a failure names the case. I first assert that `GetPartPoint` matches the expected point. Then I compare the effects' position x and y and target z against that same point. The script string is built with `std::to_string(c.part)`. The effect vector now lives inside the loop, so the final check declares its own vector instead of reusing `e`.

The closing check still matters. With no offset in its script, a plain `effect_at_actor` must go back to the actor, with y equal to 0. That confirms the mark is used up even after a model point has been used. Because the actor now carries a model resource, I reset `actor.body` to a default `ActInstance` at the end. That keeps later tests sharing `gmFightMan[0]` from seeing the model. I should probably also check whether the fixture's teardown already resets the poly memory, or whether that needs attention too.